Two command-line problems need fixing and guarding. First, `report` should produce its PDF on a machine with no graphical session. When no Qt platform is named and neither an X nor a Wayland display exists, it should render offscreen rather than fail.

Second, `apply` must not roll back meter counters. Meters keep counting between the moment apply reads a channel and the moment it writes that channel back, and those pulses must survive. Apply also must not treat a late answer to one channel's write as confirmation of a later channel. Both matter for commissioning on headless stations and live meters.

Right now the test helper's `cli()` starts the command-line program with a bare `QProcess`. The child therefore inherits whatever environment the test runner has. On a developer desktop that includes `DISPLAY` or `WAYLAND_DISPLAY`, so a `report` run that quietly depends on a display passes here and fails on a headless station. I can't test the headless case until each road can shape the environment its CLI sees.

So I'm giving `Road` a `QProcessEnvironment` member that starts as `systemEnvironment()`, and `cli()` will apply it to the process. Defaulting to the system environment keeps every existing test running exactly as before. Only a test that edits `road.environment` sees a difference.

I prefer this to calling `qputenv`/`qunsetenv` in the test process. Those calls would leak into later tests and into the `SimServer` in the same process. A per-road copy stays local to that road. The headless test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, runs `report -o … --engineer Сидоров`, and expects exit code 0. Exit code 0 alone doesn't show the PDF is real. So the test runs `pdftotext` on the output and looks for the protocol title, the controller serial `T3-0421-0077`, the engineer's name, the gas-counter channel label and `GAS-7`. That makes the suite depend on `pdftotext` being installed, which I need to accept or document. The fix itself, choosing offscreen when nothing is named and no display exists, belongs in the CLI's startup. It should leave an explicitly named platform alone.

The counter problem comes from timing. Apply reads all channels, then writes them one by one. Each write can take a while: per the test's note, a write waits up to 5 × 100 ms for its answer. Meters pulsing during that time get set back to whatever apply read at the start. The test makes this visible. Channels 1, 5 and 8 (model indices 0, 4, 7: cold water, gas, hot water) pulse at rate 200, and every write answer is delayed via `writeAnswerDelayMs`. With a 300 ms delay the writes are answered in time. Apply must exit 0, and the simulator's `pulsesSetBack` for each meter must stay under 50. That threshold is loose enough to allow a fresh read immediately before each write, but it catches a stale read from the start of the run.

The second row uses a 700 ms delay, beyond the wait, so apply should end with code 4 (no connection). The edge case that matters here is the late echo. Channel 1's answer arrives while apply is already waiting on the next write. If echoes aren't matched to the record that was sent, channel 5 or 8 gets falsely confirmed. So the test requires that stderr names neither "Канал 5" nor "Канал 8". Checking absence is deliberate. It doesn't fix the exact failure text, it only forbids reporting later channels as written on the strength of someone else's answer.

Other parts have to move with this. Probably the channel-write command needs to reread each untouched analog counter just before writing it, and to send a counter the engineer typed as typed. It also needs to accept only an echo that matches its own record. The simulator needs the answer-delay knob and the set-back accounting. I'll pin those details down with lower-level command and dialog tests. This file only checks the end-to-end CLI behaviour.